The pane tests drive the main window by calling its handler methods directly, for example lstRels_MouseUp(Qt::RightButton) and lstAttrs_MouseUp. That bypasses the things a real user goes through: the pane's tab being shown, the row under the cursor, and the event wiring from the widget to the handler. A broken connection or a wrong hit-test would still pass. The tests should instead act as a user does. They should right-click on the selected row, or on empty space below the rows when nothing is selected, and left-click a row, so the suite checks the behaviour people actually get.

Today the pane tests call the MouseUp handlers straight on the main window, passing a button. They skip showing the tab, skip the event filter or signal that links the list widget to the handler, and skip working out which row sits under the click. In the delete test the call even branches on whether the list is lstRels or lstAttrs to pick the right handler, which shows how tied to the private method names these tests are. Other test files are moving to real clicks through the shared support helpers: showPane, clickRow, doubleClickRow and rightClickBelowRows. This file should do the same.

Most call sites need the same thing: a right click on whatever row is selected, or below the rows when none is. So I'll put one fixture method, rightClickPane, on the panes fixture. It shows the pane, takes the first selected index from the selection model, and right-clicks that row through clickRow. If no index is valid it calls rightClickBelowRows. I'm choosing selection over currentIndex because the tests set up state through select(). A click on blank space is how a user opens the menu with nothing chosen. That keeps each call site to one line and removes the lstRels/lstAttrs branch. The left-button check that "only the right button pops up" becomes clickRow on the current index with the default button. popups.chooseNothing() is queued only once for that step, so any pop-up from the left click would fail the test.

There are edge cases. The root concept ALL offers no pop-up, and the right clicks there must still go through cleanly with nothing queued. ENGINE has no relations, so rightClickPane lands below the rows. The shown-menu count must stay at five, so the real clicks must not open extra menus or drop any. Both delete paths, relations and attributes, must still confirm with "Confirm Delete" and leave the expected row counts. The fixture file needs the UserClicks include for these helpers.